When a window is closed while a delayed drag-leave notification is still queued, that notification can still run afterward against a window that is being torn down. Repeated leave events during a drag also queue one delayed check each. A closed window should never receive late drag callbacks, and pending leave handling should stay at one check at a time.

Right now the drag-leave handler stops the default emission, sets `leave_pending`, and queues `leave_later` with `g_idle_add`. It never keeps the source id. If GTK sends several leaves before the idle runs, each one queues another idle. Worse, if the window is destroyed first, `on_destroy` clears `window_`, `view_` and `page_->view`, but the idle still fires later with the `Window*` as its data. It then reads `drag_` and acts on a window that is half torn down.

I'll add a `leave_source` field to `Window::Drag` that holds the idle id. It is set only when no idle is already pending, so a repeated leave just refreshes `leave_pending`. `leave_later` clears it first, since returning false removes the source. `on_destroy` removes the source if one is pending. Coalescing is enough: one deferred check sees the latest `leave_pending` and `dropping` state. Two things still need a look: whether other teardown paths free `drag_` before `on_destroy` runs, and whether `leave_later` ever returns true. A test should destroy a window between a drag-leave and the next main-loop iteration and confirm no callback runs. It should also send two leaves back to back and confirm only one idle is queued.